When dump or convert cannot open the input file, the error output comes out in the wrong order. The low-level "SQLITE: …" detail appears before the general message about the file. The general message should come first and the engine's detail after it, so the error reads naturally and matches the other failure paths. The exit status must stay the same.

In RunDump and RunConvert, the XB_DUMP_OPEN_FAILED and XB_CONVERT_OPEN_FAILED cases first print "SQLITE: " plus the source's Error() to stderr. Only then do they call OpenFailed(options.file) and return its result. OpenFailed probably prints the user-facing "cannot open" line, so the detail lands above the headline. The other cases, such as the read or target failures, print a single "Error: …" line. That is why the open case looks upside down.

I will call OpenFailed first and drop its return value, then print the SQLITE line, then return RX_OPEN_FAILED directly. I still need to check that OpenFailed always returned RX_OPEN_FAILED, so the exit code really does not change. I also need to check that it has no other side effect that should come last. I will make the same change in both functions so they stay alike. A test should open a file that cannot be opened through both dump and convert. It should check that the general message comes before the "SQLITE:" line on stderr and that the exit status is RX_OPEN_FAILED.